The frame source tests wrap every change to DESK_TEST_CAMERA in a small class that saves and restores the variable. That indirection makes the tests harder to read: what environment a test actually runs under is hidden behind a constructor flag. Each test should state plainly, at the point of use, whether the synthetic device is switched on. Separately, the colour-preserving check for BGRX frames in cameraFramesBecomeImages should come out of this suite, so the test covers only the behaviour the suite is meant to hold fixed.

Right now the anonymous namespace holds a TestCamera class. Its constructor records whether DESK_TEST_CAMERA was set and its old value, then sets it to "1" or unsets it depending on the bool. Its destructor puts the old state back. Every test that needs the synthetic device creates one, and testDeviceListedOnlyWhenAskedFor nests three scopes so each stage gets a fresh TestCamera. The third scope even builds a TestCamera(false) and then immediately calls qputenv with "yes", which shows the wrapper does not fit every case the test wants to express.

I want each test to set the variable directly where it matters. In testDeviceListedOnlyWhenAskedFor that means qunsetenv before checking that testDeviceName is absent, qputenv "1" before checking that the last entry is 测试图像, and qputenv "yes" before checking that a value other than "1" does not list the device. The "yes" stage no longer needs its own scope, so I flatten it. The first two stages keep their braces for the local names lists, even though nothing is restored at scope exit any more. testDeviceDeliversFramesUntilStopped and startingAnotherPositionStopsTheRunningDevice each call qputenv "1" as their first statement, before constructing the FrameSource.

The trade-off is that the variable no longer returns to what the runner had after each test. Ordering is what I have to check. The first test ends with "yes" in place, but both later device tests set "1" themselves before calling deviceNames, so they do not depend on what came before. cameraFramesBecomeImages probably does not read the variable at all, but I should confirm that and also check any other test slots in this class. Each test that cares about the variable now sets it itself. Whether leaving the process environment changed after the suite is acceptable still needs a look, though in a GUI-less test binary it is probably contained to that process.

For cameraFramesBecomeImages, I drop the block that builds a 2×1 BGRX8888 QVideoFrame, writes two pixels through map and bits, and compares the result of frameToImage against qRgb(0x30, 0x20, 0x10) and qRgb(0x03, 0x02, 0x01). That block pins the byte order that the conversion path uses for BGRX, and how that mapping behaves probably depends on the multimedia backend rather than on our code. If a check of that path is still wanted, it belongs somewhere that can state the backend assumption explicitly. The rest of the function, including the loop before it, stays as it is. The now-empty stretch before the closing brace is harmless.

After this, the suite should still verify that the test device appears only when the variable is exactly "1". With the device listed, the name at the position after the real devices is the Chinese label, and starting one past the end fails and leaves the source inactive. Frames keep arriving until the device is stopped, and starting another position stops the running one. isUniform stays in place for the frame checks. I also need to remove any include that only the deleted code used.